Pressing the Copy button or clicking the Copy panel on the main copier form does nothing. The handlers that the form names for these controls are not bound, so no scan-and-print job starts. A click should make one copy while the Copy panel shows it is ready: scan the page and print the copies. This is the copier's main action.

The form's BindHandlers already registers the radio-group clicks, the timer and the image progress handler. The form definition names CopyBitBtnClick and CopyPanelClick, but nothing in the table answers to those names, so a click on either control is dropped. The copy job logic itself lives in the copier namespace, in the copyjob code: busy state, scanner set-up and print stages. The form only has to hand clicks over to it.

I want both handlers to do nothing except call the shared CopyButtonPressed. That way the button and the panel behave the same and none of the job logic is copied into the form. The "only while lime" rule from the header comment should then come from the job code rather than the form. I also need to add a ScanRoutine(int kind) member that forwards to copier::ScanRoutine, for the scan stages (2 set-up, 3 scan, 4 end), plus the include for copyjob.h. A test should check two things. A click on either control under the virtual scanner should produce one scanned and printed job. A click while the panel is red, meaning busy, should start nothing.